Our test harness cannot run a program at a terminal while capturing its standard output in a pipe. We need that to check a key wait when output is buffered in a pipe: the prompts and message must still get written out for the user to read during the wait.

Today, when session_start runs a program at a terminal, it opens the pseudo-terminal's slave end, and for any output mode other than kClosed it hands that terminal to the child as descriptor 1. The session's out_fd is a dup of in_fd, so everything the program writes comes back through the terminal's echo. No mode keeps the terminal as standard input and controlling terminal while routing output through a pipe. So I can't reproduce the case where stdout is fully buffered and the prompts sit in the buffer until the wait flushes them.

I'll add an output mode meaning a captured pipe beside the terminal. In that branch I close the dup'd out_fd and make a pipe whose read end becomes out_fd and whose write end becomes child[1]. I fold make_pipe into ok so that a failure is reported like the other setup steps. Terminal echo is then not captured. The KeyWaits test therefore skips waiting for the count prompt and expects no echoed answer line. It still has to see both prompts and the message, and the terminal mode must still be put back.